When the app compares an opened show with the connected device, the difference list names channels and functions by the raw table labels, such as "IN 1", in English. The channel tabs and undo history use different names, such as "IN A", in the program's language. The list should use the same channel and function names the pages and undo steps use, so users recognise what differs.

Today CompareDialog::fillList opens a group row for each channel and one row per difference below it. It labels these with channelLabel(d) and functionLabel(d), which are std::string names built from the table. So an input shows as "IN 1" while the tab row calls it "IN A", and the labels do not follow the UI language. The naming that matches the pages already exists in the edit-step code: channelName there builds "IN A" / "OUT 2" from uiText. The per-index function naming is buried inside editStepName's helpers. Rather than write a second naming scheme in the dialog, I'll make that code export a channel display name and a function display name for an index. Then the undo steps and the compare list cannot drift apart.

Device-wide entries are the edge case. The exported functions return an empty string for them, so in the dialog I fall back to the table's own labels when the name is empty. For rows I also skip the lookup when d.channel is negative, so a device-wide index keeps its table label even if it happens to map to a function. The a/b value columns stay as they are. The show-sync tests that check the listed rows should change their expectation from "IN 1 · Mute" to "IN A · Mute". Output rows such as "OUT 2 · PEQ 3 · Gain" should stay the same under the new naming.